The crash tests that run the probe program under Wine can hang or end unreliably. The tray program's filter passes the crash on to the system, and under Wine that can start a debugger that never returns. The probe should end itself with a known exit code once the filter has passed the crash on. The tests can then insist on that code and stop relying on how the system ends the process.

Today the probe calls qzdclient::InstallCrashHandlers and then crashes in the chosen mode. Whatever the tray program's TopLevelExceptionFilter returns decides how the process ends. When it returns EXCEPTION_CONTINUE_SEARCH, the system takes over. On Windows that just ends the process, but under Wine it can hand off to a debugger that may never come back. So the harness's Wait can run out its timeout, and the best the test can assert is that the exit code is not 3.

I'll install my own unhandled-exception filter in the probe after InstallCrashHandlers so it replaces the tray program's. It calls qzdclient::TopLevelExceptionFilter directly, so the real filter still does its work, dump and message box included. If the verdict is EXCEPTION_CONTINUE_SEARCH, it calls TerminateProcess with a fixed code, 99. Any other verdict is returned unchanged, so handling a crash differently stays visible.

This assumes the filter is exposed under that name, which probably needs a look. It also assumes "throw" and "thread-throw" reach the unhandled filter through the runtime's terminate path, and that also needs checking. The test harness has to agree on the same 99 and expect exactly that exit code in every mode.

A separate test that wrote a minidump of the test process itself is slow under Wine. That test should keep only the check that no dump is written when the folder is missing, and leave dump contents to the probe.